The on-disk row count of a table is often wrong. It treats each segment's id range as if every id in it were a stored row. Bulk ingestion with explicit ids leaves gaps, so a segment holding ids 10 and 20 is counted as eleven rows. Tombstones are subtracted even when they name ids that were never stored. When documents are in memory, they override the disk count even though a manifest exists. The count should be the rows actually stored on disk minus only the tombstones that hit those rows. Without a manifest, it should be the live in-memory documents minus only the tombstones that hit them.

Today `table_row_count_on_disk` returns 0 when there is no manifest. With a manifest, it adds up `max_id - min_id + 1` over the segment metadata and subtracts every tombstone. If the corpus holds documents for the table, that in-memory count wins instead, minus all tombstones and floored at 0. The old test shows this: ranges 1..100 and 101..150 with three tombstones give 147, and no segment file even exists. Two in-memory docs against three tombstones give 0. Five in-memory docs give 2.

The range arithmetic was only right while ids were dense. Bulk ingest now takes ids straight from the id column. Segments are written in id order with min and max taken from those ids, so a range can be mostly empty. Blanket tombstone subtraction has a similar flaw: a tombstone for an id that never existed still lowers the count. The floor at 0 only hid that. Preferring memory when a manifest exists is also wrong, because everything committed is on disk. Memory can hold documents that are not there, like the two added at the end of the new test, which must not change the count.

So the count has to come from the stored ids themselves. A segment's range can serve only as an upper bound, never as the count, so I will read the stored ids. The neighbouring footer-based test is probably the model for this. Only tombstones that match a stored id get subtracted. Without a manifest, the same rule applies to memory: count live documents and subtract only tombstones that name one of them.

The main test should use `two_segments()` and then flush ids 20 and 10 with `flush_batch_with_opts`, so the range 10..20 holds two rows. The count should be 7. Next it adds tombstones {1, 3, 15, 99}, where only two match, and the count should drop to 5. Adding in-memory documents should leave it at 5. A separate test with no manifest should hold three docs in memory and tombstones {1, 7}, and expect 2.